Setting a wallpaper whose file name has accented characters fails or gets garbled under a non-UTF-8 locale, because the GLib desktop tools refuse or mangle such paths. When a needed tool does not run, the user should also get a clear error that names it.

Today ProcessRunner starts each tool through QProcess with the inherited environment. Our paths are held as UTF-8, but GLib tools decode file names by the locale, so under a non-UTF-8 locale an accented path is refused or garbled. I will pin LC_ALL to C.UTF-8 in the child's environment. I set it per process rather than touching the program's own locale. That way both argument passing and reading stdout go through UTF-8, and the rest of the system environment stays as it is. I will document this on the class.

The Plasma and XFCE appliers are moving into their own files, and XFCE now takes monitor output names. Each of them needs the same step: run the tool, and stop if it fails. So I am declaring a shared runOrFail here. It returns the output, or throws a Failure naming the program, so every call site reports the tool in the same way. Tests should check that runOrFail throws and names the program when the runner returns nothing, and that it passes output through otherwise.